Modal dialog results are plain integers that are duplicated across the app: literal 1 and 2, per-dialog constants in the About box, and the mr* constants in the message dialog header. When a close request ends open dialogs it passes a bare 2. Every dialog should report its result through one shared, typed set of values. Then callers, tests and the close-request code all agree on what Ok and Cancel mean, and the numbers cannot drift apart.

Right now endModalWindows first closes any popups. It then walks the modal windows, innermost first, and calls done(2) on each QDialog, relying on 2 meaning "closed by the close box". That 2 is repeated in several places. TAboutDlg has closedResult = 2. TInputDlg uses literal 2. The message form uses mrCancel = 2 and returns 0 mapped to mrCancel. Nothing ties these together. I'm introducing a shared ModalResult enum in widgets/modalresult.h with Ok, Cancel, Yes and No. I'll make Cancel keep the value 2, so anything still comparing integers keeps working.

QDialog::done and exec still take and return int, so I convert at those edges with int(ModalResult::Cancel) and ModalResult(result). I won't subclass or wrap QDialog. In this file that only means the include, the cast, and the comment now naming Cancel.

Other changes ride along. TInputDlg::showModal, MessageDialog and MessageAnswerer switch to ModalResult, and the header is renamed to messageform.h, so every include and every caller comparing against mr* needs a look. The About test should fetch ModalResult and check that the close box gives Cancel while the OK paths give Ok.